The sources no longer match the project's formatting rules. One constructor initialiser list sits on a single line, and a wrapped string concatenation carries extra indentation. Several test files have over-long lines and uneven alignment. Bring the code back in line with the formatter so that format checks pass and diffs stay clean.

In TFolderUpdate the constructor puts all three initialisers, FFolder, FTarget and FRename, on one line after the colon. The formatter now wants one initialiser per line, each led by its comma. In Commit, the continuation of the returned message that appends FStaging->filePath(AsideFolder) is indented to align past the return keyword, while the configured continuation indent is shallower. Neither spot changes what the code does. The rename fallback, the rollback message and the committed flag all behave the same. So I only touch layout. I do not reword the messages or change the lambda, because a format pass that also edits behaviour would be harder to review.

The same reflow reaches the test files. Long EXPECT lines get wrapped and short initialiser tables get packed onto fewer lines. Those are layout-only as well. No new test is needed. The existing tests are the check: they should still pass unchanged, and a format check run over these files should report nothing left to fix.